Saving a file through FileOutputStream opens the target "wb" and truncates it right away. A failed write, an exception or an interrupted process therefore leaves a half-written or empty file where the previous good one was. A save should replace the old file whole or leave it untouched.

Right now FileOutputStream holds a raw FILE* opened "wb" on the path, so the old contents are gone before the first byte is written. Any failure partway through destroys the user's previous file. The other writers, such as the touchstone writer and the direct-field cache, are moving to the shared AtomicFile helper in core/atomic_file.hpp. The stream should use the same helper instead of a hand-rolled temp-and-rename, which would duplicate its handling of modes, owners, symlinks and non-regular targets.

The stream will own an AtomicFile and borrow its stdio() stream. The member order matters: target must be declared after file_path and before file, so it is built from the path first. The stream also needs an explicit commit(ErrorHandler&) that flushes, renames, nulls the borrowed pointer and refuses further writes. A stream destroyed without commit must leave the old file alone. Every caller that finishes a save now has to call commit, or the output is silently dropped. Tests should pin down three things: without commit the original bytes survive, after commit the new bytes are in place, and a write after commit fails.